The play-level replay tests prove that each shipped level can be won from its committed key recording. Nothing proves the same for a level a designer builds in the editor from the shipped archetypes alone. If an archetype's defaults drift, a hand-made level could be broken while every shipped level still passes: the camera might not find the apple, the walker might not take the basket, or the camera might not glide to it.

I want a replay test that builds such a level the way a designer would, saves it as the play-test level, and plays a committed recording through it. It should check that the camera finds the apple, that the apple reaches the basket, that the walker takes it, and that the camera glides to the basket.

Today `Replay` seeds the walker randomness, builds a `GameplayWorld`, calls `InitWorld` and enters the named level. It then steps the recording frame by frame and records into `ReplayResult` whether the goal was reached and whether `UIscript::sWon` fired. That covers only levels already on disk. It also judges a win purely by the interface flag. A bare level built from archetypes probably has no interface object, so `sWon` may never be set there even when the walker takes the basket.

Two things are needed. The first is a way to build the level before it is entered. The second is a way to inspect the world every frame so the test can watch the camera. Rather than writing a second replay loop, I'll give `Replay` an optional hooks argument, defaulted, with a "before" callback run right after `InitWorld` and an "each frame" callback run after the goal check. Existing callers keep their behaviour because both callbacks are empty by default. I'll also add a `mWalkerDone` flag to the result. It is set from `HumanWin::mFinished` whenever a `HumanWin` object exists, which gives an interface-free notion of winning.

The level builder should behave like the editor, not like hand-written JSON. After `LoadArchetypes` it picks each archetype by what it is: by `ObjectTag` for the player, the floor and the goal, and by the `Behaviour` script id for the camera and `HumanWin`. It clones each one through `CloneArchetype(index)` and places it with `PlaceObjectAt`. The index has to follow the iteration order of `mArchetypes`, so I count as I walk the map. If no archetype matches, the builder should report a failure rather than crash. Bodies collide only inside the tile grid, so the grid is resized but left empty. The level is saved as "level_test", mirroring the F7 play-test flow. All built objects are then destroyed so that `EnterLevel` loads the level exactly as saved.

The placement matters. There are five floor pieces, each 8 wide and 1 high, the goal sits at the left end, the apple starts one piece to the right of the goal, and the walker starts off to the left. The recording has to turn the apple toward the basket. Left alone, it should roll off the floor, so the test also replays with the taps cleared and expects the goal to be missed. That shows the recording is what wins the level rather than the layout alone.

In the per-frame hook I look up "MainCamera", its `CameraScript` and `Camera`, the "END" basket, and the `HumanWin` script. Any of these may be missing for a frame, so the hook returns early in that case. "The camera found the apple" means `mPlayer` becomes non-empty at some point. While `mWalking` is true I record the camera-to-basket distance in 2D, keeping the first value as the glide start and the latest value as the glide end.

The test pins down the following:
- the camera found the apple,
- the goal was reached,
- the walker finished,
- the glide started more than 1 unit away and ended within `CameraScript::ArriveDistance` plus a small margin,
- health stayed positive.

It also needs a committed recording, Archetypes.txt. New includes are needed for `std::function`, the edit panels, the behaviour and script-id headers, the camera script, `HumanWin`, and the camera.